Decoding a compressed block whose output is exactly the size hint still triggers a second buffer allocation, and the record-level reserve is one byte short too. Exact hints are the common case, so the extra growth and copy of large outputs is wasted work. Make an exact hint cost a single allocation.

Right now inflate_block sizes its first output window by clamping size_hint between 256 and the believable bound, then capping it at limit - begin. When the stream really decodes to exactly that many bytes, the window fills completely. The loop probably treats a full buffer as a reason to grow before it can see the end of the stream, so it allocates again to learn there was nothing more. decode_record has the same problem one level up: it reserves exactly the claimed total capped at max_output, so once the first window gains a byte, the resize inside inflate_block for the last entry would go over capacity by one byte.

I'll add one byte to the first window and one to the reserve. I won't change the loop's end-of-stream logic, which is riskier. The window still goes through min(first, limit - begin), so it never passes limit. The reserve can go one past max_output, but that only affects capacity, not size. A test should decode a stream of exactly the hinted size and check that the buffer's capacity or data pointer does not change during decoding.